The linear format settings and the gene and sequence colour schemes live in process-wide singletons. Tests have to reset them by hand, and the per-window tests set global state and then hope nothing leaks. The drawing formats should belong to the session, so that each session owns its own linear format, gene colours, sequence colours and sequence format. Viewer inputs should be built from that session state rather than from hidden globals. This matters for test isolation. It also makes clear which settings a window captured when it opened.

Today the linear format sits in a static record reached through LinearFormatState(). ResetLinearFormat() restores its start values, and it is also registered as a RecordReset. Gene colours are rebuilt globally by SetGeneColours and read back through GeneColours(). ViewerColoursInForce(bool) calls PrepareViewerColours and then returns copies of GeneColours() and SeqColours(). AppliedLinearSwitches() and AppliedGradientLinearColour() read the singletons directly. So a viewer's input depends on global state that any test or form can change under it. That is what the per-window format test checks, by mutating the globals while a window stays open.

I am moving this state into a DrawingFormats value held by the session, with linear, geneColours, seqColours and sequence members. The functions become explicit. WorkingGeneColours(format) returns a GeneColourSet, and GeneColoursOf returns a set instead of installing one. ApplyLinearFormat takes the state and the gene colours to write into. ViewerColoursInForce takes the formats and prepares the colours in place. InputInForce and both SequenceViewerInput overloads take the formats too. I could keep the singletons and only add parameters. That would leave the hidden coupling and the reset hooks in place, so I am taking the globals out instead.

The callers of all of these need updating. That includes the forms that apply formats, the code that opens viewers, and probably the sequence format, which needs a look. In the tests, LoadedInput has no session at hand, so it builds a fresh DrawingFormats for itself. The fixture passes session.formats. The format test should still pin down that a window keeps the scene's format and the red colours it opened with. After the session's linear format is reset and the gene colours switch to green, the window's picture should be unchanged.